Switching to a collection re-runs the segments query against its database every time, and settings reads do the same. A collection's file rarely changes between switches, so this repeated work slows switching. Read each of these once per state of the file, and read again after the file is replaced.

Right now loadSegments runs kSegmentsStatement through collectionQuery on every call. It appends each row as an int, sorts the list and returns StatusFailed if the list is empty. settingValue and settingValues also query every time. localeString already avoids this: keptLocaleValue keys a mutex-guarded hash on collectionFileStamp plus the key. Rather than copy that mutex-and-hash pattern into each caller, I am pulling it into a shared KeptPerFile template that takes the collection, a name and a loader lambda. Segments are kept under the name "segments". The empty check stays after the lookup, so a file with no segments still reports failure. That empty result is kept too, until the file's stamp changes. ensureConnection still runs first on every call.

Because the stamp is now read on every kept lookup, collectionFileStamp should need only one stat on Unix. It should carry size, seconds, nanoseconds and inode, so a file renamed over the old one within the same millisecond still counts as new. A test should load segments, replace the file with one that has different segments, and check that the new list comes back. Probably also check that a missing setting still falls back to its default.